The test that merges four slices into one run over the class is skipped entirely under the address sanitizer, because the example course's settings keep a memory limit the sanitizer exceeds. That leaves the test without coverage in sanitized builds. It should run there too, with the memory limit lifted only for that build.

Today FourSlicesMergedAreOneRunOverTheClass checks kSanitized first and calls GTEST_SKIP, so sanitized builds never exercise the slice merging. The real conflict is narrow: the course's check.conf keeps the default memory limit, and ASan reserves far more address space than any such limit allows. Skipping the whole test is too heavy for that. Instead, after copying check.conf, scripts and cluster into the temp course folder, I append an override to the copied check.conf with write_file and read_file: a line adding "--memory 0" to check_options. I'm assuming 0 means no limit. That needs a check against how the option is parsed.

The override has to follow the copy, so that it changes the temp copy and never the example under VELKO_SOURCE_DIR. I use "+=" so existing options are kept. The appended line needs a newline before it if the file doesn't end with one, which is worth a look. The kSanitized comment also needs updating, since its reason is now the address-space need, not the course settings. Non-sanitized builds still run with the course's real limit, so they keep covering that path. The test then covers the merge result under ASan as well.